Tables exported by some common programs still fail to load as points, or load as the wrong values. Files saved by R's write.table, whether space-, tab- or semicolon-separated, are affected. So are spreadsheet exports that group thousands with separators in English and French style, and plain-text output from instruments. Each of these files holds five points and should load as exactly those five, with no message boxes and no script errors, as the pandas, numpy, R write.csv and spreadsheet files already do. Users should be able to open real-world exports without cleaning them up by hand first.

The test TablesWrittenByOtherProgramsLoadAsTheirPoints walks a flat list of file names. For each one it loads the file and checks that there are five points. Every x must match {0, 0.5, 1, 1.5, 2} and every y must match one shared array: 6.015, 4.25, 3.0125, a tiny negative value and 1234.5. It also checks that no message boxes appear and that the script errors string is empty. Only 1234.5 in that y array needs four digits, so it cannot tell us whether thousands grouping is handled. A file that writes "6 015,25" or "1,234,567.75" needs larger values for the check to mean anything.

I plan to pair each file name with the y array it should produce, so most files keep using y and the grouped-digit sheets use a second array. That array is 6015.25, 4250, 30125.5, -1234567.75 and 1234.5. It includes a negative value below minus a million, so the parser has to handle repeated group separators and a sign together. The other option was a second loop or a separate test for grouped files. That would copy the whole load-and-assert body, and the pair array keeps a single code path. The files are also loaded by name, so the fixtures for the R write.table variants, both grouped sheets and instrument.txt have to be added next to the existing ones. The reader itself probably needs to learn whitespace separators, digit grouping and instrument header lines, and I still need to check how it does these today.

The test should pin down exact equality for each parsed value, with the x values unchanged, so a grouped French comma-decimal file cannot have its separators confused. It should also keep checking that no dialogs or script errors appear.